Each program keeps its own raw numbers for Escape and the function keys, and the cab lift writes F1 as the character ';' with a comment saying it is F1's second code. I want every program to use one shared, named set of key codes, so the key handling reads clearly and stays consistent across the programs.

Right now `command_loop` in the cab lift stops when `key` equals a private `escape` constant of 27. `act_on_key` opens the main help on the literal ';', because that character has the same code as F1's second code. The excavator, backhoe, loco drive and gear programs each keep their own copy of 27 under different names, and all but the gear program also keep 59. The backhoe and loco editors also have default-branch comments that depend on "codes below 59". I will switch all of them to the shared `KEY_ESC`, `KEY_F1`, `KEY_F2` and, in the gear reader, `KEY_PREFIX`, and reword those comments to talk about the first code of a two-code key.

For this file I drop `escape` and use `KEY_F1` and `KEY_ESC`. `key` is an int here, so `KEY_F1` has to be a constant expression that can serve as a case label. It also must not equal '1' through '6', 'a' or any other label in the switch. The compiler would catch a duplicate case. Whether ';' still opens help probably depends on the value of `KEY_F1`, and that still needs a look. A test should check three things: F1 shows the main help, Escape ends `command_loop`, and the digit keys still call `edit_part`.